After a replace-all in the editor, the caret does not stay near the text it was next to, because nothing reports where a byte position ends up once matches grow or shrink. A replace-all should also report where a given position moves, so the caret keeps its place among the surrounding words.

Today ReplaceAll makes one pass with the Scanner. It appends each stretch of text between matches, then the replacement, and returns only the new string. Any caller holding a byte position into the old text has to guess where it lands. I'll add an overload that takes the position by reference and updates it. The existing signature becomes a thin wrapper that passes a throwaway variable, so the two share one scan. I'd rather track the position inside that same loop than count matches before the caret separately. A second search could disagree with the real one on case-folding or on how scanning continues after each replaced match.

The rules are as follows. A position at or before a match start, back to the end of the previous copied stretch, keeps its offset within that stretch, so a match's first byte maps to the start of its replacement. A position strictly inside a match goes to the end of its replacement. A position after the last match shifts by the accumulated growth and is clamped to the text size, so anything past the end lands at the end. An empty needle returns early and leaves the position alone. With no matches, the position stays put, unless it is past the end, where it is clamped to the end. The tests should cover every one of these cases, using a replacement longer than the needle so that each shift is visible.